The blend tests have grown overlapping cases. One unit test re-derives per-pair channel arithmetic, and one screen test redraws keyed quads over a striped background for several pairs. Both probably restate what the formula-and-keyed-texel screen test already checks. Trim the redundant cases without losing the check that each side of a pair falls back on its own default. Also drop the needless texture query when a grabbed texture is recycled.

The unit file has a test, BlendArithmeticFollowsTheFactorNumbers, that loops over hand-computed BlendChannel results for pairs such as 5,6 and 2,5. The same test also holds the NormalBlendPair(12, 3) assertions: source falls back to 5 and destination stays 3. The screen suite has KeyedTexelsStayUnchangedUnderEachPairOverAPattern, which counts changed pixels under a keyed quad for six pairs. The existing screen test that checks every pair the game uses against its formula, and checks that keyed texels leave the destination alone, probably already covers both, so I am removing them. I still need to confirm that the existing test covers every pair listed. I want to keep the default-fallback assertions. Rather than giving them a new test, I let them fold into the end of KeyedTexelsGetTheValueThatLeavesTheDestinationAlone, which already builds pairs with NormalBlendPair.

In DestroyTextures, a grabbed texture goes back to spareGrabTargets only when SDL_QueryTexture succeeds. The width and height it fills are never used afterwards. I am reducing the condition to grabbed, renderer present and fewer than two spares. I need to check that nothing downstream relied on that query to reject a bad texture. After that, the remaining tests should still pin down the mixed-pair fallback.